Motion models (.ymd) have two loading problems. First, a figure with vertices and faces but no texture coordinates fails to load: every face or render-command coordinate number gets checked against a count of zero and rejected. Such a file should load and draw every corner at (0, 0). Second, a bone whose base matrix or position offset holds a NaN or a huge value loads without complaint, and that pose then feeds the bone matrices, the light grid and culling. The loader should refuse such a bone with a clear console message naming the record and the file.

Today ReadBoneGeometry checks each face's texture coordinate index, and each coordinate in the render commands, with InRange(value, 1, numSt, ...). When the file has no coordinates, numSt is 0, so any index fails and the whole model is refused. The existing test BonesWithoutCoordinatesFillZerosAtEveryLevel gets around this by clearing every bone's faces. So it never covers a real coordinate-less figure that has triangles. The mesh loader already treats "no st vertices" as something it can load, so the motion loader should behave the same way.

I'll add a small helper, StInRange. When numSt is zero it writes 0 into the index and accepts it. Otherwise it defers to InRange. I'm not skipping the check outright, because the fill code will later read the coordinate through that index. Forcing it to 0 means the stored number is harmless whatever the file held, and the welded vertices already fill with (0, 0). The helper takes a reference so it can rewrite the field in place, both in mFaces[f].mSt and in mRendCmds.

For the base pose, ReadBone reads the 16 matrix floats and then decomposes them into translation and angles. Nothing bounds them. I'll add a MAX_BONE_POSE of 1e6 and require fabsf(x) <= MAX_BONE_POSE for every matrix element and for the three position-offset floats at YMD_BONE_OFFSET. Written that way, the comparison is false for NaN, so a separate isnan check isn't needed. If any value fails, I print "Bad base pose (not a number or beyond %g) at record %d in file <%s>\n" at level 3, destroy the bone and return nullptr. The check has to come before MatrixDecomposeXYZ, so that nothing derived from a bad pose is built. I'm assuming the caller already treats a null bone as a failed load, the same as for the other bad-record errors. That needs a look.

The tests need a few changes. The coordinate-less test should keep the faces and assert that the fill writes 3 × mFaces.Num() indices, with at least one face, plus the zero coordinates at every level. In the hostile-pack table I'll add an f32 edit helper and two cases on bone 1. One puts a NaN at offset +4 within the position offset. The other puts -3e9 in the first offset float. Both should expect the exact message with record 1 and the file name. 1e6 prints as "1e+06" under %g, and the expected strings must match that.